Evaluating a source path with "**" against a very deep tree can exhaust the stack. The descendant walk recurses once per level, and senders control how deep the tree is. Any depth should be handled, and a test should prove this with a very deep chain.

Today WalkDescendants calls ForEachChild, runs WalkPath on each child and then calls itself on that child. Stack depth therefore grows with tree depth, and a sender-supplied tree of many thousands of levels can overflow it. The encryptor's ProcessTree and HasWork recurse in the same way, so I want one iterative walker that both modules use. A per-file explicit stack would only duplicate that logic. NodeUtils::WalkNodeTree takes the whole subtree and visits in document order, so the visiting order of "**" stays the same. The root also comes through the visitor, and WalkDescendants must skip it: an empty NodePosition marks it.

The test builds a 10,000-node chain under "Root" with only the bottom node carrying Id. It checks that "\**\@Id" returns exactly "deepest". It also checks that a filter on Id followed by <name> gives "n". The second check covers the filter form on the same deep tree. Both would probably crash the old recursive version.